When a cashier answers No to the department-change question, or types a refused quantity such as "1.5" and sees the notice, the editing box disappears and she loses her place. She should instead stay on that cell. The box should reopen there holding the kept value, either the old department code or the old quantity, so she can retry at once. This should hold on the cash, entry and clinical grids alike.

The cash grid hides its edit box after a refusal today. When the department question gets vbNo, or a quantity like "1.5" draws the whole-number notice, the tests expect where() to return (-1, -1). The cell keeps its old value, "PH" for the department and "1" for the quantity, but the cashier has to goTo the cell again before she can fix it. The entry and clinical grids behave the same way and assert that box().isVisible() is false. The wanted behaviour is to leave the box on the same row and column with its text reset to the cell's kept value. I am not simply keeping the rejected text in the box. Putting the stored value back shows her what the line still holds.

The tests have to pin the position as (1, col::Dept) or (1, col::Quantity) and check that the box text equals the kept value. The case where the save cannot write a quantity also needs this position check. In the clinical laboratory case, the box position replaces the separate grid().Col() check. The later goTo calls in these tests still have to work while the box is already open on that cell. The refusal paths in the grid code, shared or not, probably need a look so that all three grids change together.